The player-window tests read the state dump by scanning the raw text for key strings. They pull out the title with a reverse search for a quoted "title" and pull out integers with a forward search for the key. This breaks once the dump nests per-subsystem sections, for example platform fields under a platform object, or once two sections share a key name. The tests should read the dump as real JSON, address each value by its full path, and fail clearly if the file cannot be parsed.

Right now this test file has its own local TitleOf helper. It takes the last occurrence of the quoted title key in the dump and returns the text up to the next quote. It uses the shared DumpInt for windowWidth, windowHeight, framesStarted and raiseRequests. DumpInt returns the first match of the key, or INT32_MIN when the key is missing. Both helpers ignore structure completely. With the platform now returning an nlohmann::json object from DumpState, its fields probably sit under a "platform" section. A first-match or last-match search could then grab a same-named key from some other section, and a title with an escaped quote in it would be cut short.

I could tighten the string search, for example by anchoring it on "platform". That is still fragile, though, and the shared test header is getting a parser-backed reader anyway. ReadDump parses the file and fails the test if the text is not JSON. At takes a JSON pointer and returns null when the path is absent. So I'll drop TitleOf completely and read /platform/title, /platform/windowWidth, /platform/windowHeight and /platform/framesStarted, plus /platform/raiseRequests for the second-start case. Comparing a json value directly against a string or an int works through nlohmann's comparison operators.

A missing path now comes back as null, and null never equals the expected value, so a missing key still fails the check instead of quietly matching. The tests should pin down that the title and sizes for both builds come from the platform section, that framesStarted is 10, and that the first instance records exactly one raise request. The second instance must still leave without writing its dump.